When a console file opens, only times past the end of a day get an early warning. Other values a save will refuse, such as an apartment number no file can hold, are found only when saving. The operator should be told on opening about anything the save would reject, in the save's own words.

At present decodeConsoleSection runs warnOfTimesBeyondADay after DecodePoCodeTimes. It counts the records whose day or night time is not a time of day and warns with its own wording. That covers one kind of fault only, and its message differs from the error the save gives later. Any other value the save rejects opens silently. I'd rather not add one check like this per kind of fault. The better way is to ask the same validation the save uses, CheckEditorValues, once the whole image is parsed in ParseEditorImage. Then I prefix its fault message with "Файл нельзя сохранить, пока не исправлено: ".

This reports only the first fault, not a count, which is acceptable since the save stops at one too. It must run after the missing-codes warning, when every section has been decoded. The old helper goes away. The test for a 29:00 time has to expect the new message, naming the table "Коды вызова, подъезд КМ 2", column 3 and row 3. It should still check that saving gives the matching error dialog.